The end scans Scan1 through Scan9 walk every cell from E to F one step at a time, in direction d. Most of those cells sit inside long stretches of one code, where the scan bodies do nothing, yet each is still read and tested. These scans run for every line on every pass, so the wasted steps add up on larger puzzles. I want the scans to visit only the cells where something can happen: where the code changes, and the final cell F. Each scan's results and marks must stay exactly as they are now.

Each of Scan1 to Scan9 has the same loop shape. It starts at E, reads Cell(pos), compares it with prev, and advances with pos += d while dist(pos, F) >= 0. The bodies act on transitions: prev is blank and cur is not, prev is filled and cur is not, and so on. Several also check atF. Work that does not depend on a transition probably comes only from TrackEndScanCell. That still needs a look in each scan, but it takes prev and cur too, so it is likely transition-driven as well. So a cell whose code equals prev and which is not F is likely a no-op step. I want to jump straight to the next cell whose code differs from the one the walk just read, or to F if no such cell comes first. Once pos is F, the next step must land past F so the loop condition ends the walk as before.

To find the next change quickly, I can hold the line as two 64-bit sets alongside the existing lineView_, one bit for filled and one for blank. AimView builds them from the board, and Mark keeps them up to date. The header says lines have at most 60 cells, so a single word is enough. The changes between neighbouring cells come from XOR against a one-bit shift of each set. After masking to the positions strictly between the next cell and the last, countr_zero gives the next change going forward and countl_zero gives it going backward. The immediate neighbour is checked with Cell directly, and that also covers the cell just marked at pos. Because Mark updates the sets, marks made during the walk are seen by later jumps.

I prefer a shared step helper to rewriting each scan around run-length segments, which the transition-based bodies might seem to invite. The helper leaves every loop body untouched and changes only the increment expression, so each scan's logic stays easy to compare against what it was. A three-argument form can default the step to d for the end scans. The same helper then serves the other walks that share this loop shape, including NoteFirstStretches, Rule2a to Rule2d, ClueReachScan, SmallestClueScan, SweepPass and SettleEndCluesPass.

There is one risk: any body that accumulates per cell, such as a counter incremented each step, or a variable recorded when pos equals some interior position, would silently break. SettleEndCluesPass records reachFilled at here == reach, so the walk may skip that cell. It has to be recomputed from Cell(reach) at the segment end, which is valid because nothing is marked on the way there. For nf and the other accumulators in the Scan bodies, I still need to check that they are computed from transition positions rather than counts of steps. Other edge cases are walking in the negative direction, next equal to last, and a walk whose first cell already differs from the initial kBlank prev.

A test should run each scan on many random partial boards, with both d = +1 and d = -1, and compare marks and final state against the plain per-cell walk. It should include lines that are entirely one code, lines of maximal length, and cases where a mark at pos changes the cell ahead. It should also check that the bit sets match the board after every Mark.